Two spreadsheet test sources each define their own identical progress recorder, a small ImportProgress subclass that notes begin and end steps and counts advances. When the import progress interface changes, both copies must be updated together. The tests should share one definition so they cannot drift apart.

Today this test file and another spreadsheet test each declare a class named RecordedProgress derived from ImportProgress. It keeps a steps list that gets "begin N" from begin(rowCount) and "end" from end(), and it bumps an advanced counter on each advance(). The two bodies are identical, so a rename or a new virtual in ImportProgress means editing both, and a mismatch would make the two tests assert different things about the same progress calls.

I plan to move the class into a shared test header, recordedprogress.h, and include it from both tests in place of the local definitions. It keeps the same members and behaviour so existing assertions on steps and advanced still hold. The header probably needs the ImportProgress declaration and QStringList. The test build setup may also need a look so the header can be found. No new test is needed: both suites still building and passing is the check. In the other file I also correct a comment that should say "pack sizes" rather than "specifications".